The SIP server list is capped at a fixed number of entries, not hosts. When a host offers several transports, its UDP/TCP/TLS entries use up the cap and later, less-preferred hosts are dropped. The limit should count distinct hosts, so every preferred host is kept together with all of its transports.

Today sipServersOf skips an entry that repeats host, port and transport, and otherwise appends it while servers.size() is below kMaxSipServers. The cap therefore counts (host, port, transport) entries. A host with several transports uses several slots, and preferred hosts can push out hosts that come later. I will keep a list of the hosts already seen. Duplicates are still rejected. A new host is refused only when the host list is already at kMaxSipServers. An entry for a host already in the list is accepted unless it repeats host, port and transport. Preference order is unchanged. I am keeping the constant's value and changing its meaning to a host count, rather than adding a separate transport cap.

The header comments for kMaxSipServers and sipServersOf need to say "hosts" now. The fuzz check that bounded servers.size() by kMaxSipServers now fails. Its new bound is kMaxSipServers * 3, which assumes at most three transports per host. Repeated ports on one host could probably go past that bound, so that assumption still needs a look. Tests should cover three things. A host with several transports keeps all of them. Hosts beyond the limit are dropped. An extra transport for a host already accepted is still added after the host list is full.